When the SVG output of the canvas is rendered with ImageMagick, filled rectangles, single pixels, text, and the ground painted behind text come out with a visible outline that no other renderer draws. The markup only sets a fill on these elements and says nothing about stroke, and at least that renderer draws an edge anyway. Filled shapes and text should render as plain fills everywhere. In addition, the background box behind text is noticeably wider than the text on it. It should fit digits and ordinary words more closely.

At present SvgCanvas emits filled elements through the Fill helper. That helper writes only a fill attribute: a colour, or "none" when no colour is given. FillRect, Pixel and Text, including the background rect that Text draws under its string, get nothing else. The outlined shapes (FrameRect, the open ellipse and similar) go through Stroke and carry a stroke attribute, but the filled ones rely on the renderer's default stroke. The SVG default is no stroke, yet ImageMagick's own renderer outlines these elements. On one-pixel rects and on text that turns into visible smearing.

The fix is to say "no stroke" outright on every element that is meant to be fill-only. I could append stroke="none" inside Fill itself. But Fill is also used for shapes that go on to add a real stroke from a Pen, and for the fill="none" case. Changing it there would create duplicate or conflicting stroke attributes. A small FillOnly(Rgb) helper, which returns Fill plus stroke="none", keeps the intent clear. It takes a plain Rgb because every caller has a definite colour. For the text background I dereference the optional after the existing if (background) check. The filled ellipse and polygon paths keep using Fill with their Pen stroke, so they need no change.

While I'm in Text, I'll adjust the guessed width of the background rect. There is no text measurement, so the width is the character count times the font size times a factor. The current factor of 0.62 leaves the ground clearly wider than the glyphs. Lowering it to 0.56, roughly half the font size per character, covers digits and most words more tightly. The comment should change to match, since it no longer promises a "generous" width. This stays an estimate: wide glyphs or long strings of capitals can still run past the rect, and that is acceptable here. The background rect's height remains the cell height.

Other things affected are the expected strings in the SvgCanvas tests. The fill, pixel and both text cases need stroke="none" after the fill attribute. The text-with-ground case also needs the narrower width: for a single character at font size 8, 1 × 8 × 0.56 is 4.48, and with the existing number formatting the expected value is 4.5. Any golden SVG files elsewhere in the project probably need regenerating too, which still needs a look.

The tests should pin down the exact markup for each call. They should check that stroke="none" sits on FillRect, Pixel, the text and its ground, and that it does not appear on frames or open ellipses. They should pin the ground width for a known string and font, and confirm that the empty FillRect still draws nothing and the document stays well formed.